The section check (context menu entry or F2) decides whether it can run from a separate flag in the main dialog. That flag is only updated after a calculation, and the dialog then reads from the live calculator, which a run stopping at the report file can leave half updated. The check should only ever show the last design whose report was written and shown whole. It should stay available when a later run is stopped at the input. It should disappear after a report-file failure.

Today MainDialog::calculate sets checkable_ to true on RunOutcome::Done and to false on FileFailed. Other outcomes leave it unchanged, and it drives both the F2 shortcut and the enabled state of the context-menu action. showSectionCheck then builds SectionCheck from session_.calculator. So the availability rule lives in the dialog, but the data it guards lives in the session's engine. The two can drift apart. Nothing ties the flag to the state of the calculator it stands for.

The session is being reworked so that it keeps an optional ColumnDesign of the last complete design in place of a calculator. onCalculate can then withdraw that design when a run stops at the report file and leave it alone when a run stops at the input. With that in place, the dialog needs no flag of its own. sectionCheckAvailable() becomes session_.design.has_value(), and the shortcut, menu action and showSectionCheck all ask it. SectionCheck takes *session_.design. The screenshot tool and the start-up test also construct SectionCheck from the session, and they change the same way; the capacity test builds it from its own calculator and passes c.design(). A test should confirm that F2 is enabled after Done, disabled after FileFailed, and still enabled after a later FieldRejected or InputRejected run.